In grep mode, a filter whose regular expression hits PCRE2's match limit on some cell quietly counts that cell as a non-match, so rows can vanish from the filtered view without any warning. A row that cannot be decided should be reported so the filter can be refused, not hidden silently.

Today TRowMatcher::RowMatches in grep mode calls m_re.match on each cell and trusts hasMatch(). When PCRE2 gives up at its match limit, the returned match is not valid, yet hasMatch() is simply false, so the row counts as not matching. The block path in testRowsInBlocks has the same fault in two places. First, a block search that gives up ends the loop, and every row after it in the block keeps whatever default it has. Second, the per-cell rechecks of a hit row ignore invalid results. My plan is to route every cell test through one helper that reports both the outcome and whether isValid() failed. I will record the give-up in a mutable m_gaveUp flag that callers read through a GaveUp() accessor, so const matching keeps its signatures.

A give-up only matters when no other cell of the row matches, because one real match decides the row anyway. When the block regex gives up, I fall back to testing the rest of that block row by row, starting at cell / nc, instead of breaking out. The caller, probably FilterAndSort, still needs a look so that it refuses the filter when GaveUp() is set. Tests should cover three cases. A catastrophic pattern on a row where no cell matches must set the flag. The same pattern on a row where another cell matches must leave the flag clear. A block search that gives up must still classify its remaining rows correctly.